When another program empties a file this run is writing, the run's next write lands at its old offset, so the file ends up with NUL bytes ahead of the new lines. Writes should always go to the file's current end, so the file holds no NUL bytes and its shortness is still caught at close, on Windows as well as POSIX.

On Windows, open_file opens the update mode with _O_RDWR and the create mode with _O_WRONLY | _O_CREAT, neither with _O_APPEND. Each write therefore goes to the descriptor's own offset. The run checks the file and then writes in two separate calls. If another program truncates the file between them, the write lands past the new end, and the gap fills with NUL bytes. Checking again just before writing would not close that gap. Having the system put every write at the current end does. So I add _O_APPEND to both writing modes, matching the POSIX open_file's O_APPEND. read_only stays as it is. The header comment on open_file should say that writes go to the end and that a file emptied meanwhile comes out short, which the close finds.

This depends on the code only ever writing forward. Probably nothing seeks back before a write, but I need to check, since append mode would quietly move such a write to the end. The test I want is an emptying between the look and the write. Afterwards the file should hold whole lines from past the start of a normal run's output, with no NUL byte, and the run should still abort with "file was cut short by another program".